In the second pass, a GOP whose coded size lands far from its share of the bitrate plan is accepted whenever it stays under the maximum rate. When the quantiser guess is badly off, for example a GOP coded at half its planned bits, the miss is kept and the average drifts off target. Such a GOP should be coded again with a corrected quantiser, and the encoder should learn from each try how size responds to the quantiser.

Today pass2loop codes a GOP, goes back to the start of the loop if checkpicture2 asks for a restart, computes gopbitrate, and then hands off to maxrateretry2. maxrateretry2 only cares about the maximum, so a try well under its share of the plan stands as it is. What I want is a rate measurement on each finished try, before the maximum is checked. That measurement compares gopbits with the plan, updates the model's factor and exponent, and returns a scale for qi, qp and qb, or 1 when the try stands. I put it ahead of maxrateretry2 because a try far over the plan is usually over the maximum as well, so one recode from the measured relation covers both problems.

On a recode I clamp each quantiser to the range 1 to 31, roll the GOP back to gopsnapshot and reset picqfactors to 1. I pass in the number of rate recodes so far, which lets the second try derive k from two points. A recode is allowed only when retrycount is 0 and this is not the last try. A try whose pictures the VBV check made coarser does not show what qi, qp and qb would give, so I track that in a restarted flag and clear it whenever a new try starts from a clean quantiser set. The test should cover these cases: the first step using k = 3, k measured on the second try, no step at quantiser 1 or after a VBV restart, an over-maximum try pulled back under the margin, and a try that may not be recoded letting the model take only half its step.